A model with a constraint whose name is exactly "OBJ" can be written to an MPS file today without complaint. The text then has a constraint row with the same name as the objective row. The reader takes the first N row as the objective, so entries meant for that constraint get mixed up with the objective and the model does not read back as it was written. Writing such a model should fail with a clear message naming the constraint and saying why. Every other model should be written exactly as it is now. The MPS writer has also grown into one long function that is hard to extend, and it needs to be easier to follow.

Today `build_mps_text` does all the work in one body. It checks the model name. It builds the row names: "OBJ" first, then each constraint's key, or "C{position}" when the key is empty, rejecting line breaks and white space in keys. It writes NAME, OBJSENSE and ROWS. It checks every variable for unsupported types and for names that read as section headers. It collects the linear and quadratic entries and writes COLUMNS, RHS, BOUNDS and the quadratic sections. Nothing compares a constraint key against the objective row's name, and "OBJ" appears as a bare literal in three places: the first row, the N line in ROWS, and the RHS line for the objective constant.

The bug follows from this. A constraint keyed "OBJ" gets " L  OBJ" (or E or G) in ROWS after " N  OBJ". Its COLUMNS and RHS entries name a row the reader already treats as the objective, so they are read as objective entries. I will reject the key with the same kind of message as the white-space case: "cannot write the constraint name 'OBJ' to an MPS file: it is the objective row's name". An empty key always becomes "C" plus a number, so it can never clash this way. The comparison is exact, so "obj" or "OBJ2" still pass. Whether the reader matches row names without regard to case probably needs a look; if it does, lowercase would clash too.

I could rename the objective row instead, for example to something no constraint uses. That would change the output of every model just to cover one rare name, and it would move the clash to another name rather than remove it. Failing keeps the output stable and matches how the writer already treats names it cannot write. I will also give the name a single constant, `OBJECTIVE_ROW`, so the row list, the ROWS line, the RHS line and the new check cannot drift apart.

While adding the check I will split the function into helpers in an anonymous namespace, since its length is what made this gap easy to miss. The helpers are `row_names` (which holds the name checks), `check_columns`, `append_rows`, `collect`, `append_columns`, `append_rhs` and `append_quadratic`. The used-variable list comes from `model.vars()` once and is passed to `collect` and to the BOUNDS loop, so the zero-entry placeholder columns and the bounds still cover the same variables. `build_mps_text` becomes a short sequence, and the order of checks stays as it was: model name, then constraint names, then variable names, then higher-order terms during collection. A model that fails today and has no constraint keyed "OBJ" therefore fails with the same message. Since each helper appends to one string in the same order as before, the text produced for valid models should stay byte for byte the same.

The LP writer and the readers are changing alongside this in their own ways. The MPS reader's header comment now says the first N row is the objective and that a failure names the line at fault. My check is the writer-side counterpart of that rule and needs nothing from those files.

Tests should cover four things. Writing a model with a constraint keyed "OBJ" should fail with the new message. Keys such as "obj" or "OBJ1" should still write. An empty key at any position should still become "C{position}". Existing MPS output fixtures, including ones with an objective constant and quadratic sections, should come out unchanged. A round trip of a model whose keys avoid "OBJ" should also still give back the same model.